The high-score name-entry tests each start a fresh game fixture and check one scenario in isolation: a qualifying loss, a loss that only ties rank 10, and New Game during the game-over pause. Real players go through these one after another in a single session, and nothing checks that an earlier game's offer, a stray OK or a confirmed entry leaves the later games behaving correctly. The name-entry behaviour should be pinned down as one continuous session, with fewer separate setups, so that state carried over from one game to the next is covered.

Today there are three slots. `qualifyingGamesOfferTheNameEntry` loses with an easy score of 3 and ticks `GameOverTimerTimer`. It checks that the entry panel appears only on that tick, with `Timer1` running and `GameOverTimer` stopped. It confirms "Ada", checks rank 10 and the "300" label, then plays a second qualifying game and sees "Ada" offered again. `nonQualifyingLossOffersNothing` covers a tie with rank 10 and a stray `NameOkButtonClick`: the file bytes must not change, `ScorePoints` stays 100 and no game-over panel appears. `newGameDuringTheGameOverPause` loses on hard and calls `Exit1Click` during the pause. Each of them builds its own `GameFixture` and calls `start()`.

The gap is that no test has one game follow another. A stray OK on a hidden panel could leave something armed, and a confirmed entry could leave the panel or timers in an odd state. Each test begins clean, so none of this would show. I want to merge the three into one slot, `nameEntryFollowsTheGameOverTick`, that plays them in order on a single fixture. The non-qualifying loss and stray OK come first. Then comes the qualifying game with its confirmation, then the repeat game that offers the saved name. Last is the hard game abandoned with New Game. The comment above it should describe the whole chain.

I could keep the separate slots and add a fourth "sequence" test. That would repeat most of the existing assertions, though, and the isolated versions would add little once the chained one exists. Merging keeps every assertion the old tests made and adds the ordering that matters.

There is one ordering detail. After the second qualifying game offers "Ada", I have to confirm it with `NameOkButtonClick` before the hard game. Otherwise the New Game step would run with the entry panel still open, and that is not the situation its assertions describe. Confirming also exercises a second placement in the same session. The stray-OK check has to stay first, so that it sees the file as `start()` left it. Later games write to the high-score file, so a byte comparison after them would mean something else.

The test should pin down that a tie offers nothing and writes nothing. A strictly higher score must offer the panel only at the game-over tick. Confirming shows the table while the label keeps the game's score, and the next qualifying game pre-fills the last name. New Game in the pause must still stop `GameOverTimer` and keep `MovieScreen` hidden after earlier games in the same session. A sibling test for New Word gets the same kind of merge, so both suites follow one style.